When a connection test cannot reach the SMTP server, the caller should get a reliable "host unreachable" outcome. Today every SmtpConnect failure is just a QLAppException with Russian text, so a refused or timed-out connect cannot be told apart from other errors, and its Winsock code is not reported.

Today the file's header says every failure raises QLAppException with one of several fixed texts. The connect failure, "Не получилось соединиться с сервером <server>:<port>: ошибка Winsock %u", is one of them. The Winsock code only appears inside the message. SmtpTestConnection is documented to return ERROR_HOST_UNREACHABLE when the name does not resolve or there is no connection. Without a distinct failure kind it would have to match on message text, which is fragile and would probably break if the wording changes. So I want SmtpConnect to raise this failure as a ConnectFailure that keeps the same text and also carries the Winsock code as a value.

Keeping the sentence unchanged means the service log and anything that reads the message stay as they are. The header comment needs to say that this case is also a ConnectFailure. The other texts keep their plain QLAppException, except the resolve failure, which is also raised as a ConnectFailure with its own Winsock code. A test should pin down two things. Connecting to a port that does not listen should surface as ConnectFailure with the real Winsock code and the documented text. SmtpTestConnection should then report ERROR_HOST_UNREACHABLE for that case, while a bad Port value still gives ERROR_BAD_CONFIGURATION.